The VTSHOW benchmark file carries its own copy of the window host-CPU measurement. That copy sits behind a build flag, has its own getrusage helper, and is run with a different benchmark filter than the other idle-window measurements. Two nearly identical window measurement loops have to be kept in step. The idle-menu-in-the-window benchmark should live with the other window benchmarks and use their shared setup, so that one filter runs all window CPU checks. The VTSHOW file should cover only the fast-mode costs, and its repeated boot check should be written once.

Right now the VTSHOW bench file defines three benchmarks. VtshowShowPicture and VtshowMenuTimeoutFastMode run headless. The third, VtshowMenuIdleWindowHostCpu, is compiled only when VTKIT_WINDOW_BENCH is set. That third one checks windowAvailable, builds a realtime Session, opens a WindowFrontEnd and queues "VTSHOW -x". It then turns the window for 3 seconds to let the menu draw and measures CPU over 10 seconds with its own cpuSeconds helper built on getrusage. The window bench file already has the same cpuSeconds, the same turnsFor loop with 20 ms turns and the same host_cpu_percent counter for WindowIdleHostCpu. The only real differences are what gets put on the screen and the two durations.

I am moving the menu benchmark into the window bench file. There, WindowIdleHostCpu's body becomes a shared measureIdleWindow function that takes a start callback, a settle duration and a measured duration. WindowIdleHostCpu passes the INT 10h mode set with 1 s and 5 s. The VTSHOW benchmark passes the queueCommand with 3 s and 10 s. Both keep the benchmark registration they had: one iteration, seconds as the unit, real time. Keeping the name VtshowMenuIdleWindowHostCpu means a filter on "Vtshow" still matches it. I could have kept it in the VTSHOW file and only shared the loop through a header, but the window file already includes the window front end and needs a display. Putting every display-dependent bench there keeps the headless VTSHOW file free of window includes and the build flag.

One ordering detail needs care. The old VTSHOW version queued the command after the window opened, and so does the shared path, because start runs after open succeeds. The shared function also keeps its skip-with-error paths for no display, a failed boot and a failed window open. The menu bench no longer needs its own checks for those.

After the move, the VTSHOW file no longer needs sys/resource.h, the window header or the VTKIT_WINDOW_BENCH guard, so those go. Its header comment should stop describing the 2% window goal and the xvfb instructions, and should say that the idle menu in the window is measured with the other windows in window_bench.cpp. The window file's comment takes on the 2% goal next to the 0.5% idle-prompt goal, and its suggested filter widens from WindowIdle to Window. That pattern catches WindowIdleHostCpu and VtshowMenuIdleWindowHostCpu. The window file needs functional for the std::function parameter. I still need to check whether the build rule that sets VTKIT_WINDOW_BENCH is used anywhere else and whether it should now go away.

In the VTSHOW file, the boot check "drive ok, boot returns empty, runUntilIdle within 60 seconds" appears twice, once per remaining benchmark. I am pulling it into a small booted helper that takes the drive and session. Short-circuit order stays the same, so boot is never called when the drive failed. The skip message stays "the shell did not reach its prompt". The Clock alias stays because the fast-mode benchmark still times with it.

For verification, the headless benchmarks should give the same results as before, because only their boot check was factored out. Under xvfb-run with the Window filter, all three window cases should run and report host_cpu_percent. Without a display, the menu case should skip with the display message instead of failing. The whole build should also succeed without VTKIT_WINDOW_BENCH defined.